Session recording reads the wall clock and the monotonic timer on its own, at scattered points: when the session is stamped, when it starts, on every row, on every sync check, and at stop. So the times in a session file come from whenever each line happens to run. A replayed ride writes today's times instead of the recorded ride's, and a single row can mix readings taken a moment apart. Every time a session file holds should come from the clock reading the station is given for that tick. Then a replay reproduces the original file, and every stamp within one tick agrees.

Today StampSession calls GetCurrentDateTime for sessionStartTime and Timer() for kept.startTimer. StartSession sets lastSyncTime from Timer(). StopSession works out stopSeconds from Timer() and writes "Time @ Stop" with TimeStr. SaveDat calls TimeStr for the row's time of day, Timer() for the kept row's offset, and Timer() twice more around the sync. Each call samples the engine's clock live. A replay, which must follow the recorded ride's time, has no way to steer them. The session clock, the turn files and the raw stream have the same habit, so they have to move together with this code.

The RecordState is to carry a `now` reading with a timer and a dateTime, which the station's core is meant to receive once per tick. The fix is to read everything from it. sessionStartTime and kept.startTimer take `now.dateTime` and `now.timer`. lastSyncTime, stopSeconds, the KeptRow offset and the sync test all use `now.timer`. The time-of-day text comes from FormatDateTimeString on `now.dateTime` with "%H:%M:%S", not from TimeStr. I considered passing a reading into each function as a parameter. I rejected it because StartSession, StopSession and SaveDat are already reached through several layers, and the reading belongs to the tick, not to any one call. Keeping it on the record means the callers, the panel handlers and the open and close paths only have to set it before they call in. Whether every caller does set it still needs a check.

Edge cases. StampSession's comment says one reading names the file and gives its start, because the folder popup may stay open past midnight. That still holds, since the file stamp and sessionStartTime come from the same `now.dateTime`. The caller has to refresh `now` after the popup returns, before StartSession runs. Otherwise lastSyncTime and later rows would carry the reading from before the popup. Inside SaveDat, the sync check and the reset of lastSyncTime now see the same timer value. So the next sync is due exactly syncSeconds after this tick's reading, with no small drift from the time the sync itself took. I also need to confirm that TimeStr produced the same "%H:%M:%S" shape, so existing session files keep their column format in the 16-byte buffer.

Other code changes with this. The session clock's elapsed text should subtract sessionStartTime from `now.dateTime`, not from a fresh read. The turn file stamp, the raw stream's sync and stream-clock start, and the display instant all read `now` as well. The engine gains a single way to read the clock, which the live station calls and a replay substitutes. The open and close paths should set the reading before they reach this code.

A test should feed a fixed sequence of readings and check the outputs against those readings alone. The session file's start stamp and name, each row's time of day and its kept offset, "Time @ Stop", stopSeconds, and the points where syncs happen should all follow the readings, whatever the real clock says. Replaying a recorded ride should then produce the same session file again.